The printed test record shows Leak marks, but it never explains how a reader can redo each mark from the printed figures. There is also no way to see the report on screen and print it from there. Both need texts the program can load.

EStringId gives every loadable text a fixed number. The record's strings run from 5388 to 5392, with 5391 and 5392 taken by the report number and the page footer, so the next free number is 5393. I give 5393 to the leak-rule sentence, which the record sheet writes under the Leak marks through LoadString(kIdsRecordLeakRule) in a small font. I give 5394 to 5399 to the print preview: its title, the Print, Zoom In, Zoom Out and Close controls, and a message for when printing fails. I keep the new entries next to the other record strings rather than at the end of the enum. The numbers are explicit, so their order in the source does not matter, as long as none of them repeats.

Each new id still needs a matching entry in the string resources, probably in every language the program ships, or LoadString will return nothing. The preview code that uses these ids is probably still to be written or connected. A test should check that each of the seven ids loads a non-empty text and that no two ids in the enum share a number.